Some document tests are harder to read than they need to be. The "not an archive" sample comes from an arithmetic formula, so a reader cannot tell at a glance what bytes it holds. The manifest comparison spreads one entry's expectations over several separate checks. I want plainer test data and one clear check per listed entry, with the same coverage as now.

In unreadableArchivesAlertAndHide_data, the "not an archive" row builds 3000 bytes in a loop from char(i * 7919 >> 5). It works, but the intent is hidden behind the formula, and nobody can say for sure what those bytes look like. A line of plain text repeated 200 times is obviously not an archive and is the same length, 15 × 200 = 3000 bytes. The expected result, "MyDocumentUnreadable1", stays the same. I keep the size so the sample is still a few kilobytes rather than shrinking to a tiny input, which could probably take a different path in the reader.

In technicalListingMatchesTheManifest, each manifest entry gets four QVERIFY2 calls: found exists, the directory flag matches, the size matches unless it is a directory or has "redir", and the encrypted flag matches. They all report the same `where` text, so splitting them tells the reader nothing extra. I fold them into one condition joined with &&. Short-circuiting still checks found != listed.cend() before anything dereferences found, so an entry missing from the listing fails cleanly. The size exception for directories and redirected entries stays in its own parenthesised group so operator precedence cannot change its meaning. On failure, the message still names the archive and the entry.